The nesting-depth limit and the "maximum recursion depth exceeded" message live only in an internal detail header, so users of the public qasm3 API cannot see how deep nesting may go before RecursionError is raised, and cannot match that message. Make both part of the public interface.

Today MAX_NESTING_DEPTH (1000) and RECURSION_MESSAGE sit in corvane::qasm3::detail, next to the guard that counts recursion levels. A caller who wants to check input against the limit, or recognise the RecursionError text, has to reach into detail. I am moving both constants into the public header, right after the error kinds. I am writing the comment there in user terms: nesting of blocks in blocks and definitions calling definitions. Going one level deeper than MAX_NESTING_DEPTH fails with RecursionError(RECURSION_MESSAGE).

Inside detail I put using-declarations in place of the old definitions. The guard and the recursive passes keep their unqualified names, and there is still only one definition. The alternative is to keep the values in detail and copy them into the public header, but two definitions can drift apart. The detail header probably needs to include the public header for those using-declarations to resolve, and that is worth checking. A test should compare the public constants with the ones in detail. It should also confirm that nesting MAX_NESTING_DEPTH levels works, while one more raises RecursionError with exactly RECURSION_MESSAGE.